Importing delimited text into a table fails for time and date-time values that leave out seconds or milliseconds. The import wizard's time format names hours, minutes, seconds and milliseconds, so a value like "8:30", or "01/02/2024 8:30", does not match it. Because such a value does not convert, the whole import is refused. Files from other programs often write times only to the minute or the second, so this happens often. Time values should read when they give fewer trailing parts than the format names. An am/pm marker should still be honoured, and values that fit the full format should read as before.

Today `importValue` converts a Time field in one of two ways. If the configured format is already the storage form "hh:mm", a stored hour-minute value passes through unchanged. Otherwise it calls `QTime::fromString` with the single format `f.time`. A DateTime field is likewise parsed against `f.date + ' ' + f.time` only. When that fails, the raw text is returned. The import then probably rejects the text as a value that does not convert, and nothing of the file is imported. The root cause is that one fixed format is demanded, so any value missing the trailing seconds or milliseconds can never match.

I will derive from the time format a short list of forms, longest first: the format itself, then the same format with its last letter group and the separator before it removed, then again. "hh:mm:ss:zzz" gives "hh:mm:ss" and then "hh:mm". I stop before the body shrinks to a single letter group, so a bare "hh" never becomes an accepted form. A trailing am/pm marker ("AP", matched case-insensitively with any whitespace before it) is split off first and put back on every form, so "8:30 PM" still reads. The list is built once in `Formats` next to `date` and `time`. Both the Time and DateTime branches then try each form in order and take the first valid result. Trying the full format first means values that used to convert still convert the same way.

I prefer this to a general-purpose lenient time parser, or to guessing the format from the data. It stays within the user's chosen separator, order and clock, and it only relaxes trailing precision. Edge cases to watch are a format with no separator at all, and a body made only of letters. In both the loop ends at once and only the full format is tried. Only one separator character is dropped per step, which fits the formats the wizard builds. The `storedTimes` shortcut stays as it is.

Tests should check the following. "8:30" and "8:30:15" import under a format that also names milliseconds. An am/pm value with fewer parts reads under a 12-hour format. A date-time with only hours and minutes reads. A value in the full format still converts. Text that fits no form is still refused rather than silently accepted.